When a check finds a changed page, the fetched body gets copied a second time so it can be queued for the history, even though the same bytes go into the table. On large pages and many links this is wasted memory and time. The table and the history should share one copy of the page.

Right now TPageCheck::Apply calls NoteChangedPage before it writes the new page. It passes result.Body, and TLinkHistory::Queue copies those bytes into a fresh shared string. The body is then moved into the table, so the same bytes end up held twice. The plan is to write first and call NoteChangedPage afterwards. It can then queue table.Mlb().GetValue(kFieldPage), a TValue that shares the stored bytes. Queue takes a TValue, and the prepare and commit steps read it through View(). CatchUp does the same thing for the pages it walks. I am not just moving the body into Queue, because the table needs those bytes too. Sharing keeps a single copy.

Moving the call changes when the "first page" test runs. Once the new page and date are written, kFieldPage and kFieldChg are no longer empty. So Apply works out first_page beforehand, from stored_page_ and kFieldChg, and passes it in. The header comment should say the call now comes after the write. A test should check that a kept TValue still shows the old long value after a SetData, and that a missing field reads as empty.